Restoring a saved set is slower and heavier than it needs to be on the Linux host. Each restored file is copied byte for byte even when the saved copy sits on the same file system as the place it returns to. Building the restore plan also asks for the size and time of thousands of saved files one path at a time. Files on the same disk should be restored by giving them a second name instead of a copy, falling back to a copy where that cannot be done. A folder's files and their stamps should be readable in one pass.

Today the Linux host can only stamp one path per call and has no way to give an existing file a second name. The restore planner probably walks a saved folder with read_tree and then calls stamp on every file it finds, one resolve and one lstat per path. A restore copy then moves every byte even when source and target share a device. I am adding two members to Host: link_file and file_stamps. The interface comments fix their contracts, including errors 53, 75, 76 and 58 and the host's order of the listing, and I am implementing them here.

link_file resolves both names and lstats the source, so a missing source reports through missing_entry_error. Anything that is not a regular file gets path_file_access, because a link to a symlink would follow whatever the symlink names later. I then call ::link. The errors that mean "this cannot be linked here" do not fail; they return false so the caller copies. Those are EXDEV for two file systems, EPERM for FAT and similar, ENOTSUP and EOPNOTSUPP, and EMLINK when the file has reached its link limit. EEXIST maps to file_already_exists, ENOENT and ENOTDIR map to path_not_found, and anything else goes through from_errno. I chose a boolean result over an error code for the fallback case so that the "copy instead" path cannot be mistaken for a real failure.

file_stamps opens the folder with O_DIRECTORY and hands the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself, since ownership has not passed. Entries whose d_type says they are neither regular nor unknown are skipped before any system call. The rest go through fstatat against the directory's descriptor with AT_SYMLINK_NOFOLLOW, and only S_ISREG entries are kept. That excludes links, sub-folders and anything that vanished in between. The order is whatever readdir yields, as the contract says. The FileStamp fields must match what stamp builds, so a caller can compare them directly.

HostWrapper has to forward both members. FaultHost should strike link_file like the other mutating calls, and restore_copy's crash behaviour is handled there too. Tests should check several things. A same-device link returns true, shares the inode, and keeps the bytes and times. A symlink or folder source gives 75, and an existing target gives 58. A missing target folder gives 76. file_stamps lists only regular files, skips symlinks and folders, reports 76 for a missing folder, and gives stamps equal to per-path stamp.